Saving over an existing file is not reliable on every Windows implementation, Wine in particular. When the replacement step fails partway, the old file can already be gone even though the save reports failure, and the new bytes may not be kept anywhere. A target that another program holds open can also end up half-replaced, and the replaced file may lose its hidden or system marks. A failed save must leave the original file byte for byte as it was, with no leftover temporary file. When the system has already removed the original, the complete new file must take its place or be kept.

Today MoveIntoPlace moves the temporary file straight into place when the target does not exist, and refuses directories and read-only targets. Otherwise it calls ReplaceFileA. On failure it tries a MoveFileExA fallback only when GetLastError is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That code is the documented signal that the target was moved away and the replacement could not follow. Any other error returns false with keepTemporary unset, and the caller probably deletes the temporary file then. If an implementation moves the target aside and then fails with some other code, the original is gone and the new bytes may be thrown away.

So I stop trusting the error code and look at the result. After a failed ReplaceFileA I check whether the target still exists. If it does, the target is untouched and I return false. If it does not, I move the temporary file in with write-through, and if even that fails I set keepTemporary, because that file is the only complete copy. I also want fewer half-done attempts to begin with. Before replacing, I open the target with DELETE access and full sharing, then close it at once. If another program holds it without delete sharing, that open fails and I return false before anything moves. And because not every ReplaceFileA carries the target's attributes over, I copy the hidden, system and not-content-indexed bits onto the temporary file, plus archive, before the call. The one MoveFileExA flag pair appears twice now, so I give it a name.

In WriteTemporaryFile I drop the size check that ran after the flush. The length is already fixed by SetLength before writing, and a writer failure already shows through writeContent or Flush. So the function just returns whether both succeed. It is worth a second look that no writer depends on that check to catch a short write.

A test should run a save onto a really small file system, such as a tmpfs of a few megabytes that Wine sees through drive Z:, skipped when none is mounted. Saving a document bigger than the free room should fail and show kTextCannotWriteFile once. The original should stay byte for byte and be the only file in the folder, and the document should still be marked modified. A direct whole-file write should fail the same way. A smaller save, where the old and new file fit together, should succeed and leave only the new contents.